The export code only accepts the window's grid tree, so the command-line scan has to fill one just to write a file. Exporters should read a plain sequence of rows with their nesting depth. XML, text, CSV, HTML and spreadsheet output must stay byte-for-byte the same.

Today `TFileInfo::GatherInfo` keeps a pointer to a `TVirtualStringTree`. `forEachGatheredBatch` then walks it with `ForEachExportRow`. It keeps a stack of (node, element) pairs and pops until the top matches `node->Parent`. It only pushes a row when `ChildCount() > 0`. That ties XML gathering and the delimited and HTML writers to the grid's node structure. The plan is for the exporters to take a row source that calls back with each row and its depth. The grid then becomes just one producer behind `ExportRowsOf`. I am not adding a second grid-based overload. The open-element stack can be keyed by depth: cut it to depth+1 and push every element. Batching should still only split on top-level rows (depth 0), as it does now with the parent-is-root check.

In the scan command I wrap `grid` with `ExportRowsOf` for `GatherInfo` and `TExportJob`. The grid must still outlive the job, because the adapter probably refers back to it. `DateTextParser` is not a grid concern, so its include moves under `scan/`. The window command, the bench and the tests change the same way. Tests should pin down that CLI and window files are identical, that nested rows land under the right parent, and that gathering again replaces the earlier rows.